The command line can only turn frames into a GIF, with fixed timing. That limits it to 216 colours, and it cannot make a video. Users want a command that writes the same animation as an animated WebP, an MP4 or a GIF, picked by the output's extension. They also want to set the frame delay and the loop count, so scripted exports are no longer tied to the GIF.

Today runGif composes the frames and then, for output "-", streams writeAnimation into standard output. Otherwise it writes a GIF file with the recorder's fixed timing. The GUI's exportTo goes through exportAnimation too, so both paths only produce GIFs. A new animation_formats layer offers exportAnimationFile, which picks the format from the extension and takes an AnimationTiming. I want the CLI to use it rather than grow a second frame-composing loop. So runGif gains an `animate` flag, defaulted to false so the gif command is unchanged. When the flag is set, it hands the same FrameList, size, output path, delayMs and loops to exportAnimationFile. The frame-error wrapping ("frame N: ...") still applies, because the FrameList lambda is shared.

The animate command never writes to standard output. That is probably because the writers need a seekable file, so "-" is not a valid output there. parseAnimateArgs rejects any extension other than .gif, .webp or .mp4. It limits --delay to 10..655350 ms and --loop to 0..65535, and shares size and positional parsing with gif through readFrameArgs. The usage text, the command dispatch and the header default need updating as well. Tests should pin down that animate with a .webp or .mp4 name gives that format and honours the delay and loop values. They should also check that gif output and "-" behave as before, and that bad extensions and out-of-range values are refused.